Exporting a family sheet as PDF or a GEDCOM file silently overwrites any file that already has the chosen name. An export should refuse to replace an existing file and report that the name is taken. When any export fails, no half-written or temporary file should be left behind.

Today the only whole-file writer is writeWholeFile. It writes through a FileReplacement with the work file path + ".neu", and commit() renames that work file over the target. That is correct for the list files, which are meant to be replaced. It is wrong for an export target the user names. I keep one write path and make only the last step differ. commit() and a new commitNew() both go through a shared finish(backup, replace). When replace is false, finish refuses with EEXIST if stat finds the target. Because the file can appear after that check, the final step uses renameIfFree, which never replaces, instead of a plain ::rename. It still needs a look that renameIfFree really is atomic. The shared fail path discards the work file. I also add ENAMETOOLONG to describeError so that case reads in German.

The test should pin down four things. A first writeNewFile succeeds. A second call returns EEXIST and leaves the original bytes untouched. A name of 300 characters fails with ENAMETOOLONG. Afterwards the directory holds exactly one entry, so no ".neu" work file is left over.